The container reader's fuzz property only checks that decoding yields the declared shape or an error that blames the bytes or memory. An input whose small bytes make the reader grab a large amount of memory still passes, unless it happens to hit the fuzzer's memory limit. The property should fail whenever decoding holds more memory than the input's size can justify, so that such inputs are caught directly and reliably.

Right now read_holds calls container::decode on the bytes. It judges only the outcome. On an error it wants a message that is not empty and a fault that is_fault_of_bytes accepts. On success it checks describe and the data size against the layout. The header comment says the fuzzer's memory limit catches unjustified allocations, but that limit is coarse. An allocation that is far out of proportion to the input yet under the limit goes unnoticed. I mean to measure the peak memory held during decode with peak_allocated and compare it with allocation_budget(bytes.size()), both from allocations.hpp. The decompress property gets the same treatment, so the two agree.

peak_allocated takes a callable, so the result has to escape the lambda. Outcome probably has no default constructor, so I hold it in a std::optional and emplace into it. I keep the measurement around decode only. describe runs afterward and stays outside the budget. The budget check comes before the error check, because a failing decode can over-allocate just as easily as a successful one. I need to look at whether allocation_budget leaves enough slack for tiny inputs. Test: a header declaring a huge element count with almost no payload should now fail the property, while normal encoded containers still pass.